When a document is saved to a name that does not exist yet and the process is killed part-way through storing, an empty file is left behind under that name. An empty book does not open, so the user is left with a broken file where they had nothing before. Killed saves may also leave partial temporary files beside the document that nothing ever cleans up. A first save that never finishes should leave no file at all. A save into a folder that does not exist should still be refused with one message naming the file. Later saves should clear away leftovers from saves whose process is gone.

Today `CDocument::WriteArchiveTo` opens the target with `modeCreate | modeNoTruncate | modeReadWrite | shareExclusive` before it stores anything. For an existing file, that open is useful: another open that denies writers makes the save fail before anything is written. For a new file, the same open creates an empty file on disk. The failure path tries to undo this by unlinking the file when `existed` is false. That only helps when an exception comes back to us. A SIGKILL in the middle of `Serialize` runs no cleanup, so the empty file stays.

Cleanup after the fact cannot fix this, because a killed process runs no more code. The only answer is never to create the new file ahead of its contents. So I open the target only when it `existed`, and otherwise I don't touch the name at all. The early open also doubled as the check that the name is good, and I still want a bad name reported before storing. So for a new file I check its folder instead: the name must be non-empty, not "." or "..", and within NAME_MAX. The folder must exist, be a directory, and be writable and searchable. Any failure fills the `CFileException` and goes through `ReportSaveLoadException` as before. The unlink on failure can go away, and `target.Abort()` only applies when the file was opened.

Killed saves also leave temporaries beside the file, named "<name>.~<pid>-<n>". Those whose pid no longer names a live process can be removed on the next save of that file. A live process's temporary may belong to a save under way, so it must stay. So must any file whose name does not fit the pattern exactly, such as a non-numeric counter. Pid reuse could keep a stale temporary around longer, but that only errs toward leaving files alone.

For the tests, I fork a child that saves a new file with a document whose `Serialize` stores a value, writes one byte to a pipe and then pauses forever. The parent waits for that byte, kills the child with SIGKILL, reaps it, and expects no "new.dat". The read on the pipe makes the kill land inside storing rather than before it. In the same test, a save into "no-such-folder/n.dat" must fail with exactly one message naming that path, and must not create the folder.

A second test covers the temporaries. I get a dead pid by forking a child that exits at once and reaping it. I use `getppid()` as a pid that is surely alive. I create four leftovers: a stale one for "n.dat", a live one, one for another file "m.dat", and one with "-x" as its counter. After a successful save of "n.dat", only the stale one is gone. The test file needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>` for fork, pipe, kill and waitpid.